The safe-memory tests are spread over three small cases, and the one covering unmapped and low addresses needs its own throwaway warm-up read. That read is there only because the first read sets up the guard. I want a single, tighter test that keeps the same checks: the 4095/4096 plausibility boundary, a correct copy from readable memory, and clean failure on an unmapped page, a low address and a PROT_NONE page. This fits the wider effort to trim the test suite.

Right now `PlausibleAddressStartsAt4096` checks nullptr, 4095 and 4096, and `ReadsReadableMemory` copies "TNList<>" and compares it. `UnmappedOrLowMemoryFailsWithoutFault` first does a dummy `SafeReadMemory` on its own buffer. The comment explains why: the first read sets up the guard, and that has to happen before the page is unmapped, so nothing gets mapped into the hole between the `munmap` and the failing read. Only then does it mmap, unmap and expect failures. The warm-up exists purely because that test stands alone. If I put everything in one test, the genuine readable-memory read comes first and does the warm-up's job. The comment then moves above that read, and the extra buffer and the second `target` declaration go away, leaving one 8-byte `target` for every read. I'm dropping the explicit nullptr assertion. The 4095 case already pins the lower edge, and null lies below it.

Order is what matters now. The plausibility checks don't touch memory, so they can come first. The successful read must come before the `mmap`/`munmap` pair, or the hole could be refilled by the guard's own setup. The test should still pin down that the copy matches byte for byte and that `SafeReadMemory` returns false for the freed page, for address 16 and for the PROT_NONE mapping. Whatever follows the guarded check stays as it is.